The PipeWire virtual-camera helpers (starting the camera, querying its state, watching it, and the status type) currently sit in the global namespace. Every other subsystem this file uses is reached through its own namespace: console, diag, platform, gfx, settings and vcamreg. That makes the virtual-camera code the odd one out, and its short generic names could collide with other symbols. The virtual-camera helpers should be grouped under their own namespace like the rest. The program's behaviour must not change, and every caller should keep compiling and working as before.

Right now main calls StartVirtualCamera and keeps the result as a VirtualCameraStatus. It logs either "Velora" or vcam.reason, depending on vcam.present. Then it passes the console status's vcam field to WatchVirtualCamera. VirtualCameraState().present is read in three places. FillConsoleStatus uses it to set status.vcam. The two early exits that call console::RunConsoleOnly use it, one for no camera and one for an open failure. All of these are unqualified names, so they resolve in the global namespace. Every other subsystem the file calls is qualified: console::, diag::, platform::, gfx::, vcamreg::.

I am moving these declarations into a pwcam namespace, named for PipeWire camera. I qualify each call site explicitly instead of adding a using-directive or using-declarations at the top of this file. A using-directive would bring back the same global-scope exposure I am trying to remove, and it would hide where the symbols come from. Explicit qualification matches how every other subsystem is referenced here. The edits are mechanical. One is the status type in the vcam local. The others are the StartVirtualCamera, WatchVirtualCamera and VirtualCameraState calls, including both RunConsoleOnly argument lists and FillConsoleStatus.

Other files also need a look. The header that declares these functions and the type has to wrap them in namespace pwcam. Its implementation file has to define them inside that namespace, or the linker will report unresolved symbols. Any other callers in the project need the same qualification, so I will search for the bare names. The logging, the exit codes and the values of status.vcam stay the same. A build is the main check, since a leftover unqualified use will fail to compile. A quick run should then show that the virtual-camera log line and the console's vcam indicator behave as before.